When the current is given and the conductor temperature is searched for, every evaluation of the heat balance recomputes the radiative and convective terms from scratch. This holds for both the TB 207 conductor method and the tubular busbar method. Much of that work depends only on the conductor or tube, the ambient air, the altitude and the wind, not on the trial temperature. It is repeated at every step of the search, which makes temperature solving slower than it needs to be. The goal is for those temperature-independent parts to be worked out once per search and reused. Results must stay the same, including error reporting.

At present, ST_F03_CigreTB207_PC_steady forwards its inputs to tb207::PC, and ST_F04_CigreTB207_PR_steady forwards to tb207::PR(D, epsilon, T, Ta). The busbar wrappers ST_F03_TBB_PC_steady and ST_F04_TBB_PR_steady do the same with tbb::PC and tbb::PR. The temperature search in TemperatureEvaluation calls these for each trial T. It already caches PS, R20 and x2 when it primes. The radiative factor π D ε σ, the ambient (Ta + 273.15)⁴, the relative air density and the wind-angle factor are still recomputed on every call, although none of them depend on T.

The existing priming step is the natural place to compute these parts once. I let the term functions take an optional pointer to a precomputed bundle per method. The wrappers gain a trailing parameter defaulting to nullptr, so every other caller keeps today's behaviour unchanged. The PC wrappers pass the pointer straight into tb207::PC or tbb::PC. The PR wrappers choose: if the pointer is non-null and the bundle is marked valid, they call the PR overload that takes the bundle and T; otherwise they fall back to the full computation. An alternative is a cache keyed on the inputs inside the term functions. I reject it because it hides state in module-level functions that already carry global error text. Passing the data explicitly keeps lifetime tied to one search.

The key edge case is error handling. Some of these inputs can make a term raise a VbError, for example out-of-range values. Precomputation must not raise, or move an error earlier. So the bundle carries a valid flag, and when building it would fail, it is left invalid. The terms then take the old path and report through Term and Tb207Fail exactly as before, with the same function names and row wording. I must keep the null check before dereferencing. The wrappers are also called without a bundle from plain evaluations.

Beyond this file, the header needs forward declarations of tb207::Fixed and tbb::Fixed plus the defaulted parameters. The tb207 and tbb namespaces need the bundle types, the FixedTerms builders, the PR overloads and the extra PC parameter. TemperatureEvaluation builds the bundles when priming and passes their addresses. Tests should pin down that PC and PR with a valid bundle match the plain calls to floating-point tolerance for several T. An invalid bundle or nullptr should give identical results and identical error text. A temperature solve should return the same operating point as before.